TVireldo has grown into one large class that does too many jobs: the folder watch, the grid drawing and more all sit on it. The folder watch should become its own piece, and repaints should go to the grid directly, so the core gets smaller and easier to follow. What the user sees must stay the same.

The organiser calls core_.Redraw() in three places: after FindSimilar rebuilds the sort groups, after ClearSelectionCategories clears the category flags, and after DeleteCategory refreshes the highlights. The same call shows up across the core's own files and in the script API, so Redraw is one more convenience member on a class that already carries the folder watch. As I split the watch out into its own object, I am also removing the core's own Redraw. From now on every repaint goes to the grid that holds the view. Inside the core that is grid_. From the outside, as in the script API, it is the Grid() accessor.

I could keep Redraw as a thin forwarder on the core, but that leaves two ways to repaint and keeps the core's surface wide, so I am switching the callers instead. In this file that means three calls become core_.grid_.Redraw(). The organiser already reaches into core_.selection_ and core_.visibleItems_, so touching grid_ fits how it works. Nothing else in the order of calls changes. The OnSelectionChanged callback still fires after the repaint. The project should build with no remaining callers of the old Redraw. I also need to check that each of these three operations still repaints the view.